When the warehouse card cannot read or write its archive, the user always sees the same generic M8 warning about write privileges in the installation folder. It does not say which file failed or why. The wanted outcome is that M8 goes on to name the file and the real cause, here insufficient permissions on the folder or file. Then users and support can tell a permissions problem from other failures.

Today the read-only card test expects exactly testo::M8 after a save with an existing record and after a save of a new card. The message therefore carries no detail. With the app now adding the file and the cause to M8, this test has to expect the longer text. The test helpers supply testo::M8Per, which adds a blank-line separator and the cause to M8. In this test the archive is read-only, so the cause is neither the "folder in place of the file" case that other tests share through kCartellaAlPosto nor a shortened archive. It is the permissions text for "Magazzino.pro". I define it once as a local constant and use it in both assertions, because both saves hit the same fault.

The rest of the test stays as it is. The arrows still load the records, the position label stays empty after the failed new-card save, and the file's bytes are unchanged. That part pins down that nothing gets written. The application side probably needs a look to make sure a write refused on a read-only file gives this permissions cause and not a generic one. It should also quote the file name exactly, with straight double quotes and this wording.